The Reversi Matches window shows the two players under the wrong headings. Today the Black column holds the player who actually plays white, and the White column holds the one who plays black. Anyone watching or choosing a game is misled about who has which colour, so the columns should match the colours in play.

CDialogOsMatches::SetSubItems puts players[0] under column 1 (Black) and players[1] under column 2 (White). The server's match line names black first, but the record keeps that name as its second player, so every row shows the two names swapped. I could change how the match record stores its players. But other code probably reads players by index, for example the game window, and changing that order would ripple further. So I am fixing only the display: column 1 gets players[1] and column 2 gets players[0]. A comment will say why the order looks backwards.

Every test that lists Black|White rows needs its expectations swapped. That includes the rows that come in later through + and - match lines and the single row from a delta that arrives before any list. In the live test, where carol wished for white, the Black column should read bob and the White column carol. Clicking to watch still works by row, and the Id stays in column 0.